The simulated devices in the test fixtures advertise their modules on ports 1 and 2, but every upgrade and version query this product sends names port 0. As a result the simulated setup does not behave like real hardware. The fixtures should report module ports the way real devices do, so tests exercise realistic paths.

Right now the fixture's `module` lambda takes an address and a port. It builds "main" on port 1 and "fpga" on port 2, each with version "V3.1.4", for every simulated device in the loop. The product, though, always addresses modules through port 0 in upgrades and version queries, so the per-module port numbering in the fixture is fiction. The other fixture that starts devsim has the same problem, with "main" on port 1.

I'll drop the port parameter and hard-code 0 inside the lambda, with a short comment saying why. Giving each module its own value invites someone to reintroduce distinct ports later. I'll keep the lambda rather than inlining, since it still removes duplication between main and fpga. The devsim startup fixture needs the same fix to port 0. Matching modules by port alone may now be ambiguous with two modules on port 0, so lookups probably need to key on addr too; that still needs a look. A test should confirm that a version query and an upgrade against a simulated device succeed when they name port 0.